Some helpers in the transaction-chain code are dead. They are declared in the header and defined in the source file, but nothing uses them: chain_insert_offset, chain_link_offset, find_free_slot, and set_run_seeds in the seed code. They clutter the interface and suggest paths that do not exist. Remove them so the module only exposes what the engine actually calls.

Three functions in this source file appear to be dead. chain_insert_offset and chain_link_offset each insert into a chain at index 1 + station_name_count + q and then set cur_txn[2] to -1.0. find_free_slot scans entries 1 through 12 of a 13-entry int4 array for the first zero and reports the result through out-parameters. The header declares all three. find_free_slot is the only reason the header includes <array>, so that include goes too. Before deleting anything I will grep the whole project to confirm nothing calls them. That covers other translation units and any indirect use such as a function pointer table. set_run_seeds in the seed module gets the same check.

I am deleting these rather than marking them deprecated or keeping them for later, because dead entry points invite misuse and their exact semantics are unclear. Each file that used <array> only transitively through this header now needs its own include; I still need to look for those. No test can pin down behaviour here. A clean build, with existing simulation outputs unchanged, is enough to confirm that nothing depended on these functions.